The starter word-list tests launch the make-wordlist tool through a POSIX shell command. That command uses hand-built quoting and redirects output to /dev/null, so the tests only work where a Unix shell exists and only while no path contains a quote. On Windows they break. The refusal test is also weak: it accepts any nonzero status, so a crash passes just as well as a clean refusal. The tests should run the tool the same way on every platform and confirm that bad input is rejected with the tool's real failure code of 1.

Today both tests build a command string by hand. It wraps MIRVEL_MAKE_WORDLIST and each path in double quotes, then adds ">/dev/null" or "2>/dev/null", and passes the whole string to std::system. This is the only reason cstdlib is included. The redirections and the quoting assume sh, so on Windows cmd.exe gets /dev/null and the tests fail. A path containing a quote or a dollar sign would also break the command on any platform. std::system's return value is itself shell-specific: on POSIX it is a wait status, not the exit code. The first test gets away with this only because it compares against 0. The second test cannot check for the actual code at all.

The project already uses Qt, so I'll put one small helper around QProcess. It takes the program and its arguments as a list, so no shell is involved and no quoting is needed. I'll set the channel mode to ForwardedChannels, which sends the tool's output through to the test log instead of throwing it away. That is more useful when something fails. If the tool does not finish within 30 seconds, or does not exit normally, the helper returns -1. That way a hang or crash can never look like either success or refusal.

With the real exit code available, the refusal test can require exactly 1 instead of any nonzero value. It still has to check that no output file was written. I should confirm that the tool really exits with 1 on bad input. While I'm in this file I'll also reword the rebuild hint to "build the starter_list target". The card window tests are changing at the same time so they inject the platform's own access-denied number, which probably belongs to the same Windows-portability work.